When a second process reads what a simulated card played, for example to dump the played pictures for a person to look at, a running playout on the same card starts losing frames. The reader holds up the card's frame processing and the driver's requests for several frames. Reading the played-picture record should leave playout undisturbed, so that a program playing through the driver keeps every frame while someone inspects or dumps the record.

Today FpgaControl::PlayedPictures walks the channel's picture record inside a single With(card_, ...) hold. For every entry newer than afterSeq it also copies the whole picture, kPictureBytes, into the output. A picture is about 810 KB and the record keeps 100 per channel, so one call can copy tens of megabytes under the card's lock. In a reader's process that copy also page-faults on the shared block, and it stalls the card's frames and the driver's requests for several frames. The lock is the real problem, since the copy itself is needed. So I'll split the work. One short hold collects the metadata (seq, timeNs, frameTicks, slot) and the ring index of each entry. Then each picture gets its own hold, into a buffer sized with assign before the lock is taken, so the allocation and its first-touch faults happen outside it.

Between holds the card may overwrite a slot. Before the memcpy I'll check that the row's seq still matches the one recorded. If it doesn't, that picture is gone from the record and is dropped, and the kept entries are compacted in place and resized. Callers that track the last seq keep working, because the order stays oldest first. Tests should pin two things. On a manual clock, every frame should return exactly one picture with the right time and contents. A dump taken from another process during a driver-driven playout should lose no frame.